Entering text into a selected range should work as if the same text had been typed into each cell of the range. Relative references must resolve per cell, so every "=A1" still names A1. Any number format that auto-formatting applies should land on each cell. The whole fill must be a single undo step, so that one Undo brings back every cell and format the fill replaced. Today text can only be stored cell by cell, and undoing a fill would mean undoing each cell on its own.

Today StoreCellFromText takes one row and column. It records an undo step, deletes the cell's old content, and then parses the text or builds a forced-text record. It inserts that record and, when auto-formatting finds a category change, applies the new number format to that one cell. If the record can't be made or inserted, it restores the cells from the current undo step, drops that step and reports out-of-memory. For a range I need the same per-cell work without a fresh undo step per cell.

So I'll lift the delete-parse-insert-format body into a helper, PutTextInCell, in an anonymous namespace. The caller records the undo step first. StoreCellFromText keeps its own recording and failure rollback around the helper. A new StoreTextInRange records one step covering the whole UndoRange and then calls the helper for every cell. If any cell fails, it rolls back through the same restore-and-drop path. I could loop over StoreCellFromText instead, but that would push one undo step per cell, which is what I want to avoid. ParseCellInput already takes the row and column, so each cell gets its own relative formula.

The test fills a 2×3 range starting at the second row and column with "=A1". It checks that the history grows by exactly one step and that each cell's formula text is the expected R[-r]C[-c] form. It then stores a date to force a format change and checks that a single Undo restores both the formula and the plain style. A second Undo should bring back the original number and leave the far cell empty.